The login feature only works against the concrete main window, TfrmListeMain. It needs that whole window just to read the session, reach the first-showing steps and parent its dialogs. Because of this, the login cannot be wired up or tested without building the full main window. It should work against a narrower host abstraction, the same way the other features are moving.

Right now loginContext and LoginFeature take a TfrmListeMain&. They use very little of it: session() to fill LoginContext::session and to set GirisBasarili and read SifreDegismeli, firstShowing() to register the ShowStep::Login and ShowStep::PasswordChange steps, and the window's address as the parent of TfrmGirisEkrani and forcedPasswordChange. The session, content and finance features are switching to FeatureHost, so I will change both signatures to FeatureHost& host and forward-declare FeatureHost in place of TfrmListeMain.

The parent pointer is the one place that is not a straight rename. Today the dialogs take &main, which only works because main is a widget. So I will pass host.hostWindow() instead, which keeps the dialogs modal over the real window. For that, the source file includes shell/feature_host.h and <QWidget>. LoginContext's field is also being renamed from ortam to environment, so the filling code follows that rename. A test should build a fake FeatureHost and run the Login step, checking that GirisBasarili is reset to false and that the session pointer in the context is the host's. It should also check that the password-change step does nothing when SifreDegismeli is false or there is no connection. Callers that construct LoginFeature probably need a look, to pass the host rather than the window.